The dialog's settings (the spacings, scale, text heights, widths, row height, add, rounding and table types) have their names, defaults and types written out separately in several places: the dialog constructor, loading, saving, the reset command, and the settings a schedule table reads. Any one of these can drift from the others unnoticed. Each setting should be described once, and all of those places should follow that one description. Also, a stored number that is not finite (nan, an infinity, or out of range) is currently loaded as is and reaches the drawing and the next save. It should read as the default instead.

Today every setting is spelled out by hand in each place that uses it. LoadSettings pairs each registry name with a default string and picks _wtof or _wtoi for it. SaveSettings repeats the names and picks FormatDouble or FormatInt. OnResetSettings assigns literal numbers and leaves out the row height and the table type. The constructor's initializer list and the in-class defaults of ScheduleSettings hold their own copies, and RunSchedule copies nine members one by one. The defaults agree only because someone keeps them in step, and the choice between double and integer is made again at every site.

The settings header already describes each row: its id, name, default text, numeric default, format, and whether reset touches it. What is missing is the link from a row to the dialog member it feeds. I will add a parallel array of member pointers, with one double pointer or one int pointer per row. A constexpr check will confirm that each entry sits at its own id, has exactly one pointer set, and uses the double pointer exactly when the row's format is kDouble. A switch over the ids would also work, but a new row could then be missed silently. With the array, static_assert catches a misordered or mistyped entry at build time. On top of it, loading, saving and reset become loops. GetSettingValue and SetSettingsToDefaults are exposed from the dialog header so that the constructor and the schedule code can use the same mapping.

In LoadSettings, an integer setting still goes through _wtoi. A double goes through _wtof, and if the result is not finite, per std::isfinite, the row's dDefault is stored instead. That keeps nan or an infinity out of the table geometry and out of the next "%.3f" write. The save format stays "%.3f" for doubles and "%d" for integers, so existing stored values read back unchanged. Reset now follows each row's bReset flag rather than a hand-kept list. The row height and table type must be marked not to reset so that the current behaviour holds, and I will keep that note above OnResetSettings. GetSettingValue returns a double even for integer members. ScheduleSettingField::Set converts back with static_cast<int>, which is exact for the integer values involved.

While I am in the file I will tidy the registry helpers with a small owning key handle. This removes the paired RegCloseKey calls and lets WriteProfileText return straight from each branch. In GetAppRegistryKey the software key should still close before the company key, as it does now. Because destruction runs in reverse order of declaration, I declare the company handle first and reset it after opening. The 4096-character profile buffer gets a name.

Other places need to follow. The constructor drops its setting initializers and calls SetSettingsToDefaults(*this, false). ScheduleSettings gets a constructor that fills its fields from the table's defaults. RunSchedule copies its fields through the field table and GetSettingValue. Whether ROUND_NONE and TABLE_GENERAL equal the table's defaults for m_nUpDn and m_nTableType still needs a look, so that construction does not quietly change.

A test should cover several things. Stored texts that parse to nan, an infinity, or an out-of-range number should load as each row's default. Integer rows should load as before. A save followed by a load should give the same values. Reset should restore every row marked for reset and leave the row height and table type alone. A freshly constructed dialog and a fresh ScheduleSettings should both hold the table's defaults. The static_asserts should reject an entry that is out of order or of the wrong type.